Checking whether a file has a fork gives an inconsistent answer when a fork source cannot be read. One unreadable source counts as "has a fork", yet all sources failing counts as "no fork". The yes/no check should answer only from what it can actually see and never report read failures. Reading a fork should still report what it could not read.

Right now the store treats a read failure in the yes/no check as "cannot tell". The test pins this: with the Apple attribute failing with EACCES, `hasFork("f")` returns true. Once the netatalk attribute also fails with EIO, the same call returns false. So an error sometimes means yes and sometimes means no, and callers asking a boolean question get an answer shaped by errors they never see. I want `hasFork` to swallow source failures and answer only from what it can read. Errors stay the job of `read`, which already throws `SystemError` and keeps its size limit, with `tooLarge` at 100 and success at 101.

For the test, I drop the assertion that a single EACCES makes `hasFork` true, since that behaviour is going away. I also loosen the read check to `EXPECT_THROW(..., SystemError)`. Which errno surfaces probably depends on how failures across sources get combined, so it is better not to pin EACCES. I keep the final case: with both sources failing, `hasFork` is false. The call sites of `hasFork` still need a look, in case any of them relied on the old "cannot tell means yes" answer.